During a calibration run, the background reader's cycles and the pages' own exchanges with the probe can overlap. When the probe stops answering, a page's exchange can sit behind the reader's time-outs, then go on to time out itself, and the user waits through both. Once one exchange has gone unanswered, the next one should wait its turn and then learn the probe's state, so that it either talks or is refused at once without traffic. Pages need a public way to make an exchange on those terms. The existing lock order must not be broken.

Right now `Talk` is protected and takes no lock of its own. It asks `MayTalk` and then makes the exchange. `RunCycle` checks `MayTalk` and then calls `ReadCycle`. `WriteSetting` checks and then writes. Nothing stops a page thread from starting an exchange while the worker is partway through a cycle against a silent probe. Each exchange then meets its own time-out, one after the other. `MayTalk` also returns `!m_workerUnheard` straight away on the worker thread. So the worker never makes the short check itself after another thread's unanswered exchange. It only stops after a failure of its own or once another thread's check has found the probe silent.

I plan to add `m_talkLock` as the outermost lock, before the data lock, and update the header's lock-order comment to match. `Talk` becomes public and holds the turn around the check and the exchange. `WriteSetting` takes the turn too. `RunCycle` holds it across the whole read, so a cycle counts as one exchange. `MayTalk` on the worker now refuses only when `m_workerUnheard` is set. Otherwise it falls through to the shared check. That way, a wait for the turn ends with a known state instead of a second time-out.

Some exchanges already run under `m_dataLock`: `CommitCalibration` in the pH/ORP, VOX and conductivity classes, and conductivity's `SaveOldCalibration`. Taking the turn there would invert the lock order. They get `TalkWithinData` instead, which does the check and noting without the turn. They probably run while the worker is stopped, but that needs a look. I also need to confirm that `ReadCycle` or the `WriteSetting` callers don't call `Talk` again while holding the turn, or that `CCriticalSection` allows re-entry. I also need to check that no caller of `WriteSetting` holds the data lock. A test should block one exchange on a simulated time-out while a second thread calls `Talk`. It should then assert that once the check finds the probe silent, the second call returns the unheard result without any device traffic.